The Windows Bluetooth LE backend can subscribe to characteristics and write to them, but it cannot read one. We need to read values such as a trainer's Supported Power Range before sending a target power. The read must come from the device itself, not from Windows' cache, which can be stale. A failed read has to report its GATT status and ATT error the same way writes already do.

The interface over the WinRT layer gives each GattCharacteristic CCCD writes, writes with response and value-change registration, but no read. So WinrtLink has nothing to call. I'll add an uncached read to the characteristic interface. It hands back a small reply holding the GattStatus and the bytes, since a GattReadResult's value means something only when its status is success. On the ABI side, a read gets its ATT code through IGattReadResult2 rather than the main interface. So I'll split the ATT-code extraction out of status_of and reuse it there. When that interface is missing, the code is 0. The value is taken only on success. Uncached is a deliberate choice: a cached read can return a value from an earlier connection.

WinrtLink::read should follow write's pattern: check that the link is up, find the characteristic, wait with a timeout, and check that the generation is still current after the wait. I'll factor the up-and-found check into a shared helper. Unlike write, it probably uses the general call timeout. The fake characteristic needs a configurable value, status and read count. Tests should pin down that a read returns the device's bytes, that a GATT failure or timeout becomes an error, and that a link lost mid-read reports not connected.